Offsetting a contour by an equidistant distance holds more memory than it needs to. Copies made only for drawing and for reading the direction stay alive while the offset is computed, so large contours need more memory than necessary. The result should stay the same while peak use goes down.

In CTurn::MakeEquidistant the contour is cloned into a local unique_ptr, drawn into an object set, and that clone lives until the function returns. It is still held while the equidistant request runs. The clone is needed only because Draw2D marks each unit with its object, and the const contour must not be marked. For the 's' and 'v' modes, the object list read back from the group is also registered in made. Those host objects are probably released only when made goes out of scope, which is after the offset. Neither copy is used once the group exists and the direction is known.

I will draw a temporary clone so it dies at once. I will hold the object list in its own WorkObjects, scoped to the direction block, so it goes before the offset. The group itself stays in made, since later code probably still needs it. Tests should pin that the direction and the offset result are unchanged for 's', 'v' and the other modes, and that no stray objects remain in the document.